When an install is interrupted during the verify step, the message flatly says the adapter "is left partly written". That overstates it: verification happens after writing, so the adapter may well be intact. The message should name the verify stage and say it may be partly written, still pointing to reinstalling as the repair.

Today interruptionText treats every stoppedIn task other than "compare" the same way. It reports that the adapter, named by variantName and serialNumber, "is left partly written" and that running vantrel-flash install again repairs it. The only other branches are the reread stage and the fallback that says nothing was written. A stop during "verify" therefore gets the same definite wording as a stop during writing, even though by then the write has probably finished and only the check was cut short. I add a branch just before the generic one that checks for stoppedIn->task == "verify". It says the interruption happened while verifying and that the adapter "may be left" partly written.

The repair hint is now shared by both branches, so I hoist it into one string. That keeps the text of the existing message the same. The ordering matters: the verify check has to come before the != "compare" check or it would never run. A null stoppedIn still falls through to "before anything was written". Tests should cover the exact verify text, confirm the write-stage message has not changed, and check that reread still takes priority.